The Help menu's operation manual only opens if someone has already placed the PDF by hand in the Manual folder under the base folder. On a fresh install that folder is empty, so opening the manual just reports that it is missing. The program should put its own copy of the manual there at start-up when none is present. A manual the user already has must be left untouched, and a failed copy must not stop the program from starting.

Today main calls workspace.Startup() with no arguments. Startup creates the folders and settings files but never fills the Manual folder. MainForm::OpenManual builds the path from a private kManualName with the exact letter case, so a file named with different case is not found either. I want main to work out where the shipped PDF lives and pass that path to Startup. The first place to look is beside the installed binary, at applicationDirPath()/../share/veltrano/Manual. Failing that, it falls back to the copy the build made, under a compile-time VELTRANO_BUILT_MANUAL. If neither exists, the path is empty and nothing is copied.

I keep the install lookup in main because only it knows about the Qt application directory. The workspace just receives a path and gets a default empty argument, so callers that pass nothing probably still compile. The file name moves into a shared constant so the copy code and OpenManual agree, and both look it up ignoring case. Edge cases: an existing manual with any content must not be overwritten. The copy should be written atomically so no half-written PDF is left behind. A copy failure should show a warning, not fail start-up. Tests should pin down three cases: a missing target gets copied, an existing differently-cased file is left alone, and an empty or missing source path does nothing and returns true.